Several rough edges in the main window need fixing together. A refused world-calendar date only gets a generic "invalid date" box, which does not say what is wrong with it. The error boxes should all share the same title. A batch run quietly wipes whatever was typed in the three date fields. Bad entries in daybridge.conf are dropped without a word, apart from the working days, and a failed write of that file is never reported. Picking a calendar moves the focus away from the calendar row. The focused Compute button looks no different in some styles. The copy button can clip its caption.

Today `LoadSideSettings` builds a throwaway `SideSettings` from `settingsPath_`. Only the working-day choice returns a notice. An unknown today-calendar code, or a field calendar outside the world range, is ignored without a word. `SaveSideSettings` builds another instance and writes every entry back whenever the path is non-empty, and it has no way to report a failure. I want one `side_` member, set up in `SetDefaultState`, that stays alive across load and save. Loading drops each unusable entry (`Drop` with the unknown-calendar text), then `HoldSideSettings` puts the window's values in, and `MarkUnchanged` sets the baseline. That way saving writes only what this window changed, and a dropped entry is not written back. The single notice from `Notice` covers the today calendar, the field calendars and the working days, so the old special prefix for saved holidays goes away. An empty value is not an error, so I skip it. `SaveSideSettings` returns false with a message. `SaveSettings` collects it together with the `SaveUserSettings` failure into one box, and `cmdReset_Click` reports its own failure.

For refused dates, `StepFieldDate` and `cmdMoveSecondDateToFirst_Click` call `ShowEngineMessage` with 1 or 6 when the parse outcome is `kParseInvalid`. I route those cases through a new `ShowRefusedDate`, which asks `RefusedDateMessage` for a reason. It falls back to the old engine message when the reason is empty, so Gregorian-style input behaves as before. Out-of-range outcomes keep messages 3 and 8 unchanged. The engine does the same on Compute outside batch runs. Both paths should use the bare `ErrorWord` as the title. `ShowEngineMessage` currently appends '!', so I drop that and give every box the same title.

`ProcessBatchFile` followed by `RefreshFieldsFromState` empties the date fields. Instead of preserving the text, which the run's semantics don't allow, I note which fields held text before the run. Any of them that end up empty get a placeholder saying the run emptied them. The placeholder clears as soon as the field holds text again. `SetLanguageDependentText` re-translates only a placeholder that is already set. The Process file button gets a tooltip warning about this while idle, and none while it reads Stop.

`ConvertFieldCalendar` currently sends the focus to `txbDateDiffDays` after a conversion. That breaks choosing with the arrow keys, so I let the focus stay where it is. Some styles draw the default frame in the focus colour, which hides focus on Compute. A small `DefaultButton` subclass draws a dotted rectangle inset by 4 pixels, using `FocusColourOn`. I turn off auto-default so the default frame stays put.

In `UpdateCopyButton` the fixed width is set before the font and mnemonics change, so a longer caption can be clipped. I set the width afterwards, as the larger of the described twips width and `sizeHint`. In `SetBatchControls`, `AssignMnemonics` runs before the enabled states change. I move it after them so enabled controls claim letters first.

Tests should cover several things. Each world calendar's refused date should name its reason through compute, step and move, in German as well as English, all under one title. A conf file with an unknown today calendar, a non-world field calendar and a bad weekend should be reported once and not on the second start. A conf path that is a folder should be reported at start and at quit. The calendar conversion test should stop expecting the focus in the difference field. The mnemonic check should reject underlines under descenders and allow a disabled button without a mnemonic.